When a member cannot be finished, or fails its check, extraction either drops it or leaves the partial file under the member's real name, where it passes for a good file. Each run also deletes files in the destination whose names only look like another process's leftovers, and those may be the user's own. Output paths are resolved as plain strings, so a folder replaced by a link during a run can send a member outside the destination. Wanted: nothing partial ever appears under a member's name, and damaged content is kept beside it as "<name>.damaged" (or "<name>.damaged.<n>"), never over an existing file. No file may be removed because of its name. A member stays below the destination unless the user has allowed its path to leave it.

Today OutputFile::Create takes a full path. It writes under a hidden name, ".quillory-<pid>-<n>", next to the target and renames it into place on Commit. The first file of a run in a folder also sweeps out the hidden names that dead processes left, which is what the shared Cleared record tracks. Discard ends through End(Ending::KeepNewOnly): a file that was to replace something is dropped, but a file new at its path stays under that name with whatever got written. The sweep guesses ownership from a name pattern, so a user's file that happens to match it gets deleted. The KeepNewOnly ending puts half-written data under the member's own name. And because the folder is found from a string path, every level in it is looked up again at write time.

I want the temporary to have no name at all. With O_TMPFILE nothing shows in the folder while a file is written, and nothing is left after a crash, so the sweep can go. Some file systems do not support unnamed files. There I fall back to the hidden name, but only this process ever removes its own hidden names. ForWorker then shares just the numbering of those names, kept in a Shared record that OutputFile also holds. Giving the file its name becomes LinkAs(to, replace): it replaces when something stood there at creation, and otherwise links only where the name is still free. Discard becomes KeepDamaged. It links the content as "<name>.damaged", then ".damaged.1" and so on, always without replacing, so the member's own name and anything already standing beside it stay untouched. Abandon still leaves nothing.

For folders I would rather not keep rechecking string paths. An OutputPlace holds the destination and a relative path. Empty and "." levels are dropped, so a rooted stored path still lands below the destination. OutputFolders keeps the destination open and opens each level from it. A link on the way is followed only where it stays below the destination. The last level is never followed: a link there is replaced. When the user has allowed a member to leave the destination through ".." or a link that leads out, beneath is false and the host resolves the path as written. LeadsOutside lets the path check tell the user where such a member really goes. IdentityOfFolder, comparing device and inode, probably serves to tell two spellings of one folder from two distinct folders. MakeFolders creates the missing levels through the same walk, and FolderOf caches the last folder by key.

Callers have to move over. PrepareOutput now takes the place and makes folder members through MakeFolders. It sets folder attributes only on a folder it made itself, and reports InTheWay when something that is not a folder stands there. OutputPath is split so the relative path can be built once. CheckUnsafePath returns a three-way decision so that Allowed can turn into beneath = false. Every remaining Discard call still needs a look, to decide between KeepDamaged and Abandon.

Edge cases: a ".." that stays inside, such as "a/../b", is not a climb. The damaged numbering must skip names that already exist. A name that appears while the file is written must refuse the commit of a new file. Failing to keep a damaged file must return false rather than fall back to the member's name.

Tests should pin down several things. After Abandon, only the original file remains. Writing "b.txt", "a.txt" and "a.txt" with KeepDamaged leaves exactly a.txt (unchanged), a.txt.damaged, a.txt.damaged.1 and b.txt.damaged. Nothing appears in the folder while a file is open. A file named like a dead process's temporary survives a run. The test helper now splits its path at the last separator into destination and relative name.